The dictionary database class carries the whole search subsystem (its tables, worker thread, lock, result snapshots and section accessors) and the whole media subsystem (page directory, file cache, media tables) directly in its header. Because of this, the core has to know about the search and media code, and it cannot be opened or tested without them. The search and the media should become pluggable pieces. They should still be opened at the same points in the startup sequence, with the same failure reports. The usual entry point should keep returning a fully equipped dictionary.

Right now WLDatabase's header includes WLAdditionDatabase, WLConditionLock, WLDataLoader, WLMainThread and WLSearchResult, along with atomic and thread. It declares two sections of members that are defined in other folders. The search section has the four table prepare/cleanup pairs, the thread start and stop, the keyword handoff, the three result receivers, the section accessors and all the shared state. The media section has the HTML directory, the data loader and the addition tables. openWithPropertyListFile calls these in a fixed order. After the second headword table it prepares the search tables, with only the partial-match table required. After the HTML fragments come the directory, the data loader and the addition tables. The search thread starts last. The core is tied to both subsystems at compile time, and the header is half foreign state.

My plan is an abstract WLDatabasePart with prepare(Stage, info) and cleanup(Stage). There are three stages that match the existing slots: Tables, Files and Threads. The database keeps a vector of parts and walks them in order at each stage. For cleanup it walks them in reverse. I also considered hooks or callbacks for each subsystem, but a single staged interface keeps the opening order in one place. It also lets the search part, probably WLSearchSession, keep its worker and lock private. The media part, WLDatabaseMedia, works the same way. A template part<T>() using dynamic_cast gives callers typed access without the core knowing the concrete types.

The opening order has to stay exactly as it is. Search tables go between the headword list and the contents. mContentsRepType is reset before Files, and Threads comes after Files so the worker still starts last of all. The WL_REPORT strings, such as "![self prepareSearchDatabase:info]" and the prepareHTMLDirectory/DataLoader/AdditionalDatabase ones, move into the parts unchanged. The optional search indexes still only report and continue. Shutdown order matters too. invalidate must stop the Threads stage before any Tables cleanup finalizes statements the worker uses. I'll still check that cleanup also runs Files in the right position relative to the core's own release. As a safeguard, the search part's destructor also stops its thread.

Some state crosses the line. mHTMLBaseURL belongs to the core because pages use it, but the media part creates it, so I'm adding setHTMLBaseURL. readDataForAdditions stays on WLDatabase because page assembly calls it there. It forwards to the first part that is a WLAdditionReader, and reports "mDataLoader == nil" when there isn't one. The WLDatabaseSearchedWordsUpdate constant leaves this header along with the search code.

The one-argument initWithPropertyListFile stays declared here, but its definition moves to src/engine, which knows the standard parts and passes makers to the new overload. A maker that returns null is skipped. Every caller that used database->searchSectionCount(), keepPageDirectory(), dataLoader() and similar must now go through part<WLSearchSession>() or part<WLDatabaseMedia>(). I'll need to look over the app, the tools and the tests for those uses. The comments for the class and for threading need rewording, since the search and media no longer live in its methods.

Tests should cover the following. Opening with no parts still gets through the core stages. Opening with the standard parts behaves as before: search works, media extract, and a missing partial-match table fails the whole opening with the same report. readDataForAdditions fails cleanly without a media part. part<T>() returns null for an absent type. A recording fake part should see prepare calls in stage order (Tables, Files, Threads), given order within each stage, and cleanup in reverse. invalidate must stop Threads before Tables are cleaned up, and running cleanup twice after a partial opening must stay harmless.